The invert test covers only two bands of work: a 32-row picture split between two threads. Each band is then either the first or the last of the picture, so no band sits between two others, and work spread across more than two threads is never checked. A mistake in how a middle band is found, read or written would go unnoticed. The test should use a taller picture and more threads. It should still require that every pixel is complemented and that the output bytes are exactly those of a new picture.

The test `ComplementsEveryPixelIntoTheBytesOfANewPicture` sets `VELLORA_THREADS` to 2 and builds a 37-pixel-wide, 32-row, 24 bpp picture. Each row holds 111 bytes plus one padding byte, which the test sets to 0xAB. It also builds a copy with a foreign horizontal resolution in its header and a 4 bpp indexed picture of the same size. The comment says 32 rows make two bands. With two threads, each band is therefore either the first or the last, and band boundaries are only ever tested at one point in the middle of the picture. That leaves the offset arithmetic for any interior band, and the hand-off between more than two workers, untested.

I want to double the height to 64 rows and raise the thread count to 4. Going by the comment's ratio, this gives four bands, two of which have neighbours on both sides. Adding rows is better than shrinking the band size, because band size is probably a property of the code under test and not something the test should steer. I also keep the width at 37 pixels, since the comment relies on a row being longer than any vector width. Raising threads without adding rows would likely only give empty or duplicate bands, so both values have to change together.

Everything that depends on the height has to follow. That means the loop that poisons the padding byte, the indexed picture's size, the per-pixel comparison loop, and the padding check on the last row, which moves from row 31 to row 63. The comment has to say 64 rows and four bands. The rest stays as it is: the pixel complement check, the zero fourth byte at 32 bpp, equality with `apply(invertToImage, ...)`, unchanged indices for the indexed picture, and an untouched current image. All of these then run over four bands.